The desktop document does not own its data. It borrows a radio image and a model catalogue from outside and keeps its own file name, folder and opened password next to them. The command-line tool repeats the same steps separately: reading a data file, adopting what was read, and building fresh defaults. As a result, the two front ends can drift apart. A model change can also rebuild the data while the old file name and the edit history stay in place. I want one shared notion of "the data set" for both front ends. A model change that rebuilds the data should start it afresh, unnamed and with no undo history.

Today CZVQDoc is built from a RadioImage and a ModelCatalogue that someone else owns, plus the language table, security settings and clock. It holds fileName_, folder_ and openedPassword_ itself. It also does New by hand: it keeps the identity, clears the image, initialises defaults, takes a snapshot, resets the name and fires the data-replaced handler. The CLI has its own ReadInto, which builds a DataFile and then calls AdoptLoadedImage. It also has MakeNewDefaults, which clears, sets model and band word, initialises and snapshots. That is the same life cycle written twice, and neither copy knows about the edit session.

I want a Document in core that owns the image, the catalogue, the edit session, the name, the folder and the opened password. It should offer New, Open(path, prompter), AdoptRead, RestoreRecovered and the data-replaced hook. CZVQDoc then derives from it and keeps only what is specific to the desktop: the prompts, the file dialogs, the security settings a save uses, the clock and the saved handler. Its constructor shrinks to language, security and clock. FileName, Folder, SetFolder, ResetFileName, IsModified, OpenedPassword and RestoreRecovered leave its header. Text goes through Language() from the base. AdoptReadData stays as a thin forward to AdoptRead so existing callers keep working. I prefer deriving over wrapping a Document member, because the desktop document really is the data set plus its commands. A member would also force forwarding of every accessor.

A model change belongs on the document now. ChangeModel takes the ModelChange rules, a plan from Evaluate, the model and the band word. It returns true only when the data actually changed. In that case the name goes back to the default, the edit history starts afresh, and the data reads as modified so the user is asked to save. When the plan changes nothing (OK pressed with the same model and band), it must return false and leave both the name and the undo history alone.

Some tidying follows. The open-file dialog request is built in more than one place: Open, and ReadOtherFile with its own title. I am folding it into AskDataFile(dialogs, title), with "" meaning Open's title. The write-failure reporting, including the warning when the replaced file's owner could not be kept, moves into ReportWrite. Building the security from the settings moves into Settings(), so that SaveSecurity reads clearly. ReadOtherFile takes a Document& for the comparison target, so it reads through exactly the same path as Open. I am dropping ConfirmOverwrite and the local FileExists from the document, and I still need to check where the overwrite question is asked from then on. The CLI's MayReplace builds a similar question, so that needs a look too.

On the CLI side, ReadInto takes a Document and calls document.Open, which replaces the DataFile-plus-AdoptLoadedImage pair. MakeNewDefaults and HeaderSecurity become unnecessary, and building a new file's output options gets its own small helper. Other callers of the old CZVQDoc constructor, of the removed accessors and of the data-replaced wiring probably need adjusting, and I will go through them.

In the tests, the fixture stops owning image_ and catalogue_ and takes references from doc_.Image() and doc_.Catalogue(). doc_ must therefore be declared before those references. The new test should save under a name and make one edit through the Session so that undo is possible. It then checks that a no-op ChangeModel returns false and keeps "named.dat" and CanUndo. Next it switches to another model and band and checks five things: ChangeModel returns true, FindModel reports the new model, the name is "vrm650t.dat", CanUndo is false and IsModified is true.